Scrolling a Qt scroll area through the native scroll target treats the vertical scroll bar's value as pixels. For item views that scroll per item, and for plain text views whose bar counts lines, offsets and extents come out wrong. Smooth, pixel-accurate scrolling should work on these views too.

Right now QtNativeScrollTarget reads the bar's value, minimum and maximum as pixel offsets in geometry(). It adds the viewport height to get the document extent. scrollTo() rounds the pixel offset straight into setValue(). That holds for a plain QScrollArea. A QAbstractItemView in ScrollPerItem mode counts items, though, and a QPlainTextEdit counts lines, so every number here is off by a unit factor. The exact-offset bookkeeping is keyed to the bar's integer value, so it has the same problem.

For item views I'll switch verticalScrollMode to ScrollPerPixel in the constructor rather than convert. Item heights can vary, so no single factor works. The item at the top probably shifts when the unit changes, so I'll note it with indexAt() first and scrollTo() it with PositionAtTop afterward. A plain text edit can't be switched to pixels. For it I'll keep a pixels-per-step factor, taken from the top block's layout height divided by its line count. If that block is invalid or has zero height, I fall back to the font's line spacing. Other areas keep a factor of 1. In geometry() the bar values get multiplied by the factor, and scrollTo() divides by it. The exact-offset match also has to compare in steps. A test should confirm that item views keep their top item after the mode switch, and that a text view's geometry scales with its line height.